When a screen built on the standard import/export base form opens inside the host's MDI area, its sub-window is not sized to hold the whole client area and is not placed where the screen asks to be. A derived screen has no way to state its client size and its position in the host window. The screen-code label at the bottom right is also too narrow for a code like "PED06300", so it gets clipped. Screens should open with their full client area visible, at the place they request, with the code fully readable.

Right now the constructor calls resize(kDataWidth + kMenuWidth, kDataHeight + kProgressHeight), and Create() hands the widget to the QMdiArea through addSubWindow. The sub-window gets whatever size and position the area picks. The widget has no layout, so Qt has no useful size hint to go on and the frame does not wrap the client size. Nothing records a position either. At the bottom, lblCodTela sits at x = kDataWidth with width kMenuWidth - 2. That is about 53 pixels, too narrow for an eight-character code.

I'll give the base a client size and an optional position that a derived screen sets in its constructor. SetClientSize stores the size, resizes, and calls updateGeometry. sizeHint() returns the stored size, so the widget reports its client area even without a layout. In Create(), after addSubWindow, calling sub->adjustSize() lets the sub-window grow to fit the hint plus its title bar and borders. I could compute the frame margins by hand, but they depend on style, so adjustSize is the better choice. If a position was set, I move the sub-window there. Making it a std::optional keeps the area's own placement for screens that never ask for one, rather than forcing them to (0,0). The base constructor goes through SetClientSize too, so the hint is never empty.

For the label, I'll add kCodeWidth = 80 and anchor lblCodTela to the right edge of the full width, kDataWidth + kMenuWidth. lblProgresso shrinks to end just before it so the two labels don't overlap. Both are laid out against the base dimensions. A derived screen with a different width may still need its own adjustment, and I haven't checked that.

The test screen should call SetClientSize(429, 142) and SetScreenPosition(295, 239). After Create(), the test checks three things: the screen's size equals 429×142, the sub-window sits at (295, 239), and the sub-window is at least 429 wide and strictly taller than 142, because the title bar adds height. The header needs <optional> and the new members.